Two followers can be started on the same local copy of a module file, either in one process or in two. Each one empties the copy and then appends to it, so the copy gets corrupted and the other follower's data is wiped out. The second follower should be refused with a clear message, and the copy it finds should be left alone. Once the first follower is gone, following the copy again should work normally.

Today CFollowFile::Start locates the copy if needed, creates its folder, and opens the copy through an ofstream with trunc. It does not check whether another follower is already writing to that file. Opening an already followed copy therefore truncates it in the middle of a catch-up, and both objects then write into the same file. I'll have Start open the file without O_TRUNC and take a non-blocking exclusive flock before touching the contents. If the lock fails, I close the fd and return "'<path>' is being followed already", and the existing bytes stay as they are. Only after the lock is held do I ftruncate to zero. An in-process registry of paths would not cover a second process. An flock on the file itself covers both cases, because separate opens of the same file in one process still conflict. The lock fd goes into a shared_ptr member with a deleter that closes it, so copies of the follower share the lock and it is released when the last copy is destroyed. Start resets that member at entry so a restart can relock. If ftruncate fails, the lock is dropped and the old "Can't create" error is kept.

The header needs <memory>, and the Start comment should mention the refusal. Whether the later append path writes through a separate stream still needs a look. The test should start one follower and write "abc" to the copy. A second follower on the same target must then fail with the exact message and leave "abc" in place. After the first follower is destroyed, the second must start and find the copy empty.